Hoard line lists used to be vectors of strings. They are now a dedicated list type. The export and print code in this file still fills and joins that list by hand, with reserves and range inserts. It should build the saved-list header and the DM worth lines in the list's own way, with the same output as before.

SavedListLines currently builds its result line by line into a Lines value. It reserves room for the input plus four, pushes the title, a blank line, the ListHeading text and another blank line, then range-inserts the caller's lines. PdfOf does something similar for the DM list. It pushes the WorthLine, stores WorthBreakdown in a local, and range-inserts it. Elsewhere ParsePlayers now takes and returns a LineList and the division code builds one, and that type offers push_back of string_view-like values, reserve with a text size, and NewLine. Given that, the vector idioms here are probably a leftover that only fits if Lines is still a vector. I expect Lines to be, or alias, that list type, but that still needs a look.

I'll build the four-line header with a brace list and append the caller's lines with append. In PdfOf I'll append the breakdown directly. This assumes Lines accepts a brace list of strings and has an append that takes a whole list, which I should confirm in its header. The order of the output must stay exactly the same: title, blank, heading, blank, then the lines. A test should pin down the saved-list output for an empty list and for a non-empty one, and the DM PDF's trailing worth line followed by the breakdown.